When a process makes its first database connection with TZ set to an abbreviation such as JST, the zone candidate it tries first can be refused by the server. Today that refusal must not leave the session half prepared. If it does, the time zone, date style, read-only and isolation settings can be missing. So can the learned server version, and a transaction can be left open. The first connection should recover and end up in exactly the state a clean preparation gives, with the client zone resolved to Asia/Tokyo.

The first connection of a process resolves the client time zone from TZ and prepares the session. That preparation sets the zone, date style, read-only flag and isolation level, and learns server facts such as the version. I want that work sent in one go rather than statement by statement. Judging by the new send_ahead and server_facts_steps elsewhere, that path ends with a commit step. If the server refuses the zone candidate taken as valid, the statements queued behind it never run. Recovery must therefore expand the candidates and then send the rest step by step. It must neither skip a setting nor leave the transaction the batch began still open.

The test has to exercise the very first connection, and that state is per process: the default client zone, postgresql_version_string and whatever marks the first connection. So I run it in a child through EXPECT_EXIT. I call pg() in the parent first so the cluster is started once before the fork. In the child I set TZ to JST, a name the server will not take as a zone, and connect unpooled and verbose. Verbose means the longer list of steps, the one with show all, is what gets interrupted. The child then checks several things. transaction_open must be false, and I return a distinct status if not. default_client_timezone must be Asia/Tokyo and the version string must be set. show timezone must give Asia/Tokyo, datestyle must give ISO, MDY, default_transaction_read_only must be off and transaction_isolation serializable. Any mismatch is printed to stderr with the value got and the value expected, and the child exits nonzero.

Because the child forks from a parent that has not connected, the existing test that adopts America/Sao_Paulo still sees no earlier connection in its own process. Its comment should say it runs before the other connections, no longer that it runs first.